A playlist whose first item itself begins with a UTF-8 byte order mark does not survive a save and reload. The reader strips one mark at the start of the file, so that item comes back shorter. Saving a playlist should always read back to exactly the same items.

Today JoinPlayListText writes each item followed by CRLF and nothing else. The reader drops one byte order mark at the start of the text, which is right for files that other programs saved with a mark. But if our first item starts with those three bytes, the reader eats them as the mark and the item loses its leading character. I'd rather not make the reader stop dropping the mark, because that would break reading real marked files. So the writer puts one extra mark in front, only when the first item begins with one. The reader then drops that extra mark and the item stays whole. The reserve grows by three to leave room for it.

The test should write and read back two lists. One holds a single item that is nothing but the mark. The other holds a marked first item such as "\xEF\xBB\xBFsong.mp3" followed by a second item. Both must come back equal to what was written. The existing byte-exact expectation for an unmarked list should still hold, since no mark is added in that case.